When the simulator is stopped, any frames the program wrote to the virtual serial port but that the simulator has not yet read are lost. They never reach the frame log. A long-running soak test compares the number of frames the program counts as sent against what appears in the simulators' logs, and with every stop and restart this loss makes the two disagree. The simulator should still take in and log everything that was written before it stopped, so the logs are a complete record.

Today the main loop polls the pty master and stdin with a 5 ms timeout. Whenever the master is readable, it feeds the bytes to BoardModel::receive and prints each returned frame to the log with a millisecond timestamp. Once the loop ends, the port is closed right away. So bytes still sitting in the master's buffer, or arriving between the last poll and the exit, are dropped unlogged. A soak harness that stops simulators with a signal and then counts log frames against write attempts would see this as missing frames.

I want to drain the master after the loop: keep calling read until it returns zero or an error, pass each chunk to board.receive, and log the frames. The timestamped logging block is needed in two places now, so I'm moving it into a small lambda that captures log and start. This keeps the drain and the normal path from drifting apart. Answers the board produces during the drain go into a throwaway Bytes, because nobody is left to read them and writing back while shutting down would only risk blocking. The drain relies on read not blocking once the buffer is empty. I should check that the master fd is non-blocking, or the loop could hang. The loop ends on a read of zero or below, which covers EAGAIN and EIO both.

A test should stop the simulator while the program is still writing, then check that every frame the program counts as sent appears in the log. A partial frame left at the end is probably just held by the board model and not logged.